Reading a cached picture analysis checks every cell of the six fraction grids and the light grid before trusting them. That check should cost as little as possible, since a book's analyses are read often and the grids are large. It should pass over a grid a vector at a time while accepting exactly what it accepts today. That means values from 0 (including -0) up to the largest fraction an analysis may make. NaN, infinities, negatives and anything above that fraction are rejected. Light cells must be 0 or 1. The boundary values should be pinned by the cache test.

Today a single template, `allWithin`, checks both kinds of grid. It ANDs `(value >= low) & (value <= high)` over every cell with no early exit, in the hope that the compiler vectorises the loop. For floats, low is 0.0f and high is `mostFraction`. NaN fails both comparisons, so it is rejected, and -0.0 passes because it compares equal to 0. For the light grid the same template runs on `std::uint8_t` with bounds 0 and 1, where the lower comparison is always true. The float form, with its two ordered comparisons that must treat NaN correctly, is probably not something the compiler reliably runs as vectors, so the "no early exit" comment promises more than it delivers.

I want to compare bits instead. For non-negative IEEE floats, the unsigned bit pattern orders the values exactly as the values themselves do. Every negative value has the sign bit set, and NaN has an all-ones exponent, so both have bits above those of `mostFraction`. The only value that sets the sign bit and must still pass is -0.0. So one unsigned test, `bits > most`, masked by `bits != negativeZero` and ORed into an accumulator, gives the same answer with plain integer work that vectorises easily. Clamping or using `std::isnan` plus range checks would only add branches or comparisons again.

I'll split the template into a float-only `allFractions` and a byte-only `allFlags`. The flag check is just `value > 1` ORed together, which says what the old call meant without the useless lower bound. Both call sites in `fromCacheBytes` change to the new names. `<bit>` has to be available for `std::bit_cast`, and `mostFraction` must be usable in a constant expression. Both still need a look.

The edge cases are where bits and values could disagree. Positive and negative NaN, both infinities, -0.0, the smallest denormal of either sign, and the value just above the largest fraction all need checking. The cache test already covers NaN, ±infinity and -0.0. I'll add the largest fraction, 1 + 1/4096, which must pass, and `std::nextafter` above it, which must fail. I'll also add positive denorm_min, which must pass, and negative denorm_min, which must fail. These pin down that the bit ordering matches the old value comparisons exactly at every boundary.